The "at least twice in this unit" query on the digit-count table ORs three count planes on every call. It is on a hot path and is asked far more often than the table is rebuilt. It should return a stored per-unit mask that stays correct after every way the table is filled.

Right now `atLeastTwo(u)` returns `plane[u][1] | plane[u][2] | plane[u][3]`. That is three loads and two ORs per unit on every query. The planes are only written in a few fill routines: the one that ripples a borrow through `p[i]`, the exact path that fills planes from `once[u]` and `twice[u]` and zeroes planes 2 and 3, and the lambda that writes `p1`, `p2` and `p3`. So I can compute the mask once at each of those writes and keep it in a `two[27]` array beside the planes. The accessor then becomes a single load.

The risk is a fill path that updates the planes but forgets `two`. That would leave a stale mask from an earlier build. Each writer has to set `two[u]` for every unit, from its final plane values. In the borrow loop this has to happen after the borrow loop settles. In the exact path, `two[u]` equals `twice[u]`, because planes 2 and 3 are zero there. I also need to look for any other code that writes `plane` directly. A test should check, after each kind of rebuild, that `atLeastTwo(u)` equals the OR of planes 1 to 3 for every unit.